When Windows shuts down or logs off and forces past the window's refusal, a running firmware update is cut off mid-write. It should instead stop cleanly after its current record, with the port closed and no message boxes shown. The history row should then say the run was stopped, not leave an interrupted run.

Today the only way out is Shutdown(pump), which waits for the worker to end, closes the database and closes the port. When the system session ends anyway, the process is killed soon after, and nothing tells the updater to stop. The write is cut off wherever it happens to be. Any box the worker raises, such as its "stopped" box, would wait for a user who is no longer there. I want a bounded path: close m_handOver so pending and future boxes count as answered and their texts go nowhere. Then RequestAbort, poll WorkerRunning every 10 ms until the worker ends or the limit passes, and only then call Shutdown with an empty pump, since there is no message loop to serve.

If the worker is still inside a record when the limit runs out, I return without Shutdown. It would block, and closing the port under a record is worse than letting the process end. An early return on m_bShutDown keeps this to one run. The header needs <chrono> and the declaration. A test should start a paced update, call this mid-run, and check several things. The worker must be gone and the session shut down. The port and monitor must be closed and no boxes shown. The one history row must read "stopped" with bytes sent between zero and the total.